The case-folder test runner can check a run's status, output and the files it produces, but it cannot check that a file does not exist afterwards. That matters now that output files are written through a hidden temporary file beside the target and renamed into place. A case needs a way to say that a given path, relative to the working directory, must be gone after the run. Otherwise leftover temporaries go unnoticed.

Today the runner reads case.txt keys (args, status, env, unset, timeout) into Case and rejects anything else as an unknown key. After the run it compares exit status and output, and compare_output_files checks the expected files from out/ against the working directory. Nothing can assert that a file is missing, so a stray temporary left in the working directory, or a target that should never have been created, passes silently. I want an "absent: PATH" key that can be repeated, like env and unset, collected into a vector on Case. After the output comparison, each path is resolved against workdir, and a failure is reported with the path quoted, the same way the other checks report. I also need to update the header comment that documents the case.txt format.

For the existence test I use fs::symlink_status, not fs::exists on the path itself. A dangling symlink left at that path still counts as present, and a link at that path is never followed to somewhere outside the working directory. A test case should write a file through the replacement path and list a plausible temporary name as absent. Since those temporary names carry a random suffix, a case probably lists the target itself when it checks for a failed run, or a fixed leftover name.